The two whole-merge benchmarks are near-identical copies of each other. One times "generate" at 20 m into a fresh structure, working on an untimed copy of the polygons. The other does the same and then runs "check" at twice the tolerance. Any fix to the shared setup, timing or journal clearing has to be made twice, and the two can quietly drift apart. I want a single definition of this timed loop, with both benchmarks keeping their current names, what they measure, and the row labels they report.

BM_FullMerge and BM_FullMergeAndCheck repeat the same loop. For each iteration they pause timing, copy the polygons from Polygons(), and initialise a fresh TStructureZonesOrvane. Then they resume timing, take t0, and call GenererOrvaneStructure(s, 20.0). The only difference comes next: the second one also calls CheckStructure(s, 40.0). Each then pushes Since(t0) into seconds under its own key, "merge" or "merge+check", and clears the Journal with timing paused. Those two spots are the only differences, so the copy is pure duplication.

I'll move the loop into one helper that takes the state, the row name and a bool for whether to run the check, and make the two benchmarks one-line calls to it. That keeps the benchmark registrations and the reported keys exactly as they are. A template or lambda parameter for the "after merge" step would be more general, but with one optional call a flag is simpler and easier to read. The tolerance 40.0 stays fixed inside the helper as twice the 20 m merge tolerance, as the old comment says. The name goes in by const reference because it is only used as a map key.

Edge cases: the check call has to stay between t0 and Since(t0), so that "merge+check" still covers both steps while "merge" covers only generation. The journal clear has to stay outside the timed region in both. Nothing else should need to change, though registrations probably still refer to the BM_ names, which I keep. To verify, both benchmarks should still emit their "merge" and "merge+check" rows, and the check row should take at least as long as the merge row.